The sources and tests are formatted inconsistently. Access specifiers such as public, private, protected and private slots sit flush at column zero in some classes. Some statements and test assertions run well past the line width used elsewhere. Several one-line function bodies sit beside multi-line ones, and test data rows are wrapped by hand in different ways. Every file, tests included, should follow one mechanical style. That keeps reviews focused on behaviour rather than whitespace and lets any contributor reformat a file without creating noise. No behaviour or test expectation may change.

Right now the menu test file mixes styles. The access labels in FailingWindow and MenuTest start at column zero. The QStringList rows in startUpAppliesTheStoredLanguage_data are wrapped by hand with continuation lines indented to line up under the first << operator. A few QCOMPARE calls, such as the one checking the "Programa ativo pela segunda vez, será fechado!" text and the one comparing fake.opened with the Cadastro, Meta and Tabela list, run past the width the rest of the code keeps to. The other test files and the MessageBox implementation have the same habits: one-line bodies for queueAnswer, shown and clearShown, flush access labels, and long update and rowsFrom calls.

Hand-fixing each spot would drift again. So I am running the whole tree through one formatter configuration and accepting its output as the style. That configuration indents access labels by half the indent width. It wraps at a fixed column limit and keeps short member functions on one line only inside a class body, which is why init() stays compact while the free MessageBox functions expand. It aligns the items of braced string lists into columns. I considered leaving the hand-made wrapping in place and formatting only new code, but then every later edit to a test data row would reflow it anyway. A single pass now is cleaner.

The risky part is string literals. Several tests compare exact message texts, including "Programa Paralizado!" and the engine messages such as "unable to open database file" and "no such column: Idioma". The executable test checks a log prefix built from two adjacent literals. The formatter must move these literals as whole tokens and never split or merge them. Once reformatted, each literal, including its escaped \\n sequences, should read exactly as before. In the startUpFailureShowsTheEngineMessageAndKeepsTheWindow_data rows, the formatter breaks the chain between the two string operands of <<. That looks odd but only changes whitespace, and the row names and values stay paired the same way.

Alignment spacing inside the lists, like the extra blanks after "&Fatores" in kDesignCaptions, is just whitespace between initializer items. It does not touch the strings, so the caption comparisons in the menu tests stay valid. The test class declarations keep Q_OBJECT and the slots label. Only the label's indentation moves, so moc should treat the slots the same. Still, I will confirm the build regenerates the meta-object code without complaint.

Beyond these files, everything else in the project should go through the same pass, or the inconsistency simply moves elsewhere. Any CI or editor setup that formats code should point at the same configuration, or the next save will undo this. That part still needs a look.

No new test is needed, because behaviour must not change. The existing suites — the Qt menu and executable tests and the GoogleTest store tests — should build and pass unchanged. That confirms no literal or expression was altered. A format check that reruns the formatter and expects no further edits would pin the style down and catch drift in later changes.